The cursor tools each carry their own copies of two jobs: deciding whether an element type may be inserted under the current parent, and repainting the score where a previously drawn line was. The copies are drifting apart. These jobs should be shared, so every tool answers and erases the same way.

At present `CHighlightCursor::CanInsert` has the parent check written out inline. It answers -2 with whether a parent is set and returns 0 for -1 or when there is no parent. Otherwise it creates a probe event, asks `MayHangUnder` with the parent's class type, and calls `Unref(1)` on the probe without first taking a reference. `CPlayCursor` has its own file-local `ToLogical` that converts a line's ends from view to logical units. It repeats the refresh code in `Hide` (through a `CClientDC` and `OnPrepareDC`) and in `Draw` (on the `dc` it is given). I want these in `CMusicCursor` as protected members, so other insert-under-parent tools can use them as well.

In the shared parent check I take a reference on the probe before `Unref(1)`, so the release is balanced. Erasing skips an empty line and a view without a window. It uses the given `dc` if there is one, and otherwise a prepared client context. One behaviour shifts: `Draw` now also checks the window handle. Tests should pin down that `CanInsert` gives the same answers for -2, -1, no parent and a real type, that the probe is freed, and that the play cursor still erases its old line when it hides and when it moves.